When the equation parser refuses input, the teacher does not always get one clear sentence explaining why. Some faults produce no message, and others show only the offending character. Every refusal should give exactly one readable sentence, and an accepted equation should give no message at all.

Today the parser reports only some faults. The other structural faults, such as too many tokens, a number after a number, no "=", or two "=" signs, seem to leave the message box relying on elsewhere, or show nothing. A refused character is also sometimes shown bare or as hex bytes. I am giving every ParseError a sentence and routing each refusal through one path that sets parseError and tells exactly one message. That way the error and the text cannot drift apart. I prefer this to extending the older reason function that returned nullptr for most errors, because a null there silently meant "no message".

The random-text property test is where this should be pinned down. The messages count should be zero when parsing succeeds and exactly one when it fails. The failure text, converted with utf8FromCp932, should be longer than 4 bytes, which rules out a lone character or a short byte name. The test needs the cp932 header for that conversion. Whether messages is cleared between iterations still needs a look.